When a fade button on a run form opens a modal page, the pointer moves onto the page, and the page then closes, the button stays lit. It keeps its hover alpha even though the pointer is no longer over it. It should go back to its normal alpha once the form is usable again, the same as if the pointer had left it in the ordinary way. The stale highlight misleads users about where the pointer is, and it looks broken in menus that open pages from buttons.

While a modal page is up, the form underneath is blocked, so when the pointer leaves the button Qt delivers the leave to the modal window that has the pointer, not to the button. Once the page closes, the control still has IsMouseOver set and its fade machine still aims at the hover alpha. Nothing re-examines the pointer position until the mouse moves again over that control, and that may never happen.

The right moment to correct this is when the form becomes unblocked. I'll watch for QEvent::WindowUnblocked on the form itself in eventFilter. I'll defer the work with a zero-delay timer so the modal window is fully gone and geometry is settled, and skip it if the form is closing (CloseEvented). The deferred step walks every object under the panel and asks each control to re-check the mouse against the real cursor position. That needs a RecheckMouse on TAuControl, which I still need to look at or write, and a RecheckHover walker on the form, wrapped in a TBusyScope like the other walks. Doing it once per unblock is cheaper and more robust than synthesising leave events or polling the cursor.

The test should build a borderless Main with a fade button whose click shows a modal page placed at the opposite corner. It moves the real cursor onto the button and waits for IsMouseOver. Then a timer moves the cursor onto the active modal widget and closes that page. After ObjectClick returns, IsMouseOver must become false and FadeTarget must equal NormalAlpha. Using QCursor::setPos means the test depends on a platform that honours cursor warping.